Decoding a picture from memory does not handle every failure. If the global memory block cannot be locked, the code copies into a null pointer. The block's lifetime also depends on hand-written frees on each error path. On top of that, the GDI+ bitmap owner is a private one-off in this file, while similar wrappers are duplicated elsewhere. Decoding should fail cleanly and never leak or crash, using the project's shared owning wrappers.

DecodePicture allocates an HGLOBAL with GlobalAlloc, locks it, memcpy's the data and unlocks. It then hands the block to CreateStreamOnHGlobal with fDeleteOnRelease TRUE. The result of GlobalLock is never checked, so a failed lock means writing to null. The memory is freed by hand in one branch only. Afterwards ownership passes silently to the stream. A local GpBitmapTraits in an anonymous namespace wraps the decoded bitmap. I want the block held by UniqueGlobalMem from the moment it is allocated. If GlobalLock returns null I return false and the wrapper frees the block. If CreateStreamOnHGlobal fails I also just return. Only once the stream exists do I release ownership, because the stream now frees the memory. Releasing before the call would leak on failure, and keeping ownership after a successful call would double-free.

The bitmap traits belong next to GpImageTraits in the GDI+ header, as UniqueGpBitmap, so I drop the local copy here. The shared owned.h also gains the global-memory, CoTaskMem, GDI object and memory-DC traits. Their duplicates in other files have to go, and those callers need a look. A test should show that bad input and empty input return false without leaking. It should also show that a valid image still decodes to the same width and height.